The acknowledgement codecs also carry Reject and Abort, which are whole PDUs that read and write their own type octet. This breaks the rule that a decoder's buffer holds only the parameters behind the APDU header. These two should leave the codec and its test fixtures.

Today `main_road_samples` builds "reject" and "abort" samples of kind `PduKind::Whole`. `apdu_of` prepends no header for that kind, because `pdu_encode_reject` and `pdu_encode_abort` emit the type octet, invoke id and reason themselves. That is the only reason the `Whole` kind exists, and the `service` field comment carves out an exception for it. These encoders and decoders don't fit the header comment's contract. They belong with whatever owns the APDU header, not beside the service acknowledgements. I could keep them and keep special-casing `Whole`, but that leaves the contract with an exception.

I'll drop the two samples and the `Whole` case from `apdu_of`. With it go the enum value, the `Sample` comment, the round-trip cases and their text helpers, the `RejectAndAbort` test, and the declarations and definitions. With `Whole` gone, the `apdu_of` switch again covers every remaining kind, each with its own header. I still need to check for any other caller of `pdu_encode_reject`, `pdu_decode_reject`, `pdu_encode_abort` or `pdu_decode_abort` before the build will pass. The remaining samples should still round-trip unchanged.